Some files we create, such as per-user run-time state, should live in a folder that only the current user can use, not in the shared temp folder. Today the only choice is $TMPDIR or /tmp. Provide the user's private run-time folder, and report nothing when it cannot be trusted, so callers can fall back.

Right now the only temp-folder helper is GetTempDir, which returns $TMPDIR or /tmp with a trailing '/'. MakeTempFile builds its pattern from that folder. That is a shared place, and for per-user run-time files I want $XDG_RUNTIME_DIR. I won't take the variable on faith, though. It can be unset, empty, relative, point at a plain file, belong to someone else, or be open to group or others. In all of those cases I return an empty string rather than guess. Callers can then choose GetTempDir or some other fallback. Which callers should switch still needs a look.

The check requires a leading '/'. A stat must succeed and report a directory whose st_uid equals getuid() and whose mode has no bits in 077. stat follows symlinks, so a link resolves to the real folder's owner and mode. Like GetTempDir, I add a '/' only when one is missing. The header comment needs to describe the new helper. Tests should pin down these cases: unset, empty and relative values; a non-directory; a directory with mode 0755 (rejected); and a 0700 directory the user owns, given with and without a trailing slash, which should come back ending in '/'.